The send-blocked callback receives only a uint32_t user value, so a handler cannot reach the object that registered it and has to locate its owner some other way, such as through a global. The callback should get back a pointer to whatever its owner chose to register.

Right now the send ring keeps m_user as a uint32_t and passes it to mtSendBlockedCallback along with the frame view and the attempt count. That integer is only useful as a small tag. A member-style handler like CNetHub::LobbySendBlocked gets no this pointer from it, so it probably has to reach its hub through something shared. If I change the type to void*, the owner can register itself (the hub passes this), and the handler casts the pointer back. I prefer this to packing a pointer into the integer, which doesn't fit on 64-bit, and to keeping a registry keyed by the integer.

m_user should default to nullptr, and a callback that ignores user still needs its parameter type changed to void*. The connection's pass-through SetSendBlockedCallback gets the same signature. Every callback has to be updated too, including the test helpers: GiveUpAtOnce can read its tag through a pointer to a uint32_t. A test should check that the exact pointer that was registered is what the callback receives on each attempt.